When a coroutine is waiting on an AsyncMutex and its executor's context is destroyed before it is resumed, the lock is never released. Every waiter queued behind it then waits forever: it is neither resumed nor destroyed, and its coroutine frame leaks. During runtime shutdown this strands coroutines and whatever they own. The lock should pass on in this case. Waiters whose context is also going away should be destroyed along with it, and waiters on live contexts should be resumed on their own executors, in arrival order.

Today a free lock and a queued waiter are handled the same way. The handler is posted to its associated executor, and `locked_` stays true until the resumed coroutine's Guard calls `unlock()`. If the handler's context is destroyed while the handler is still queued, the executor destroys the handler without calling it. No Guard ever exists, so `unlock()` never runs. `waiters_` keeps the remaining closures, and nothing ever pops them.

I plan to post a small move-only wrapper in place of the bare handler. It holds a pointer to the mutex and the handler. Calling it clears the pointer and then invokes the handler, so ownership moves to the Guard the coroutine creates. Destroying it uncalled makes it call `unlock()`, which hands the lock to the next waiter. The destructor body runs before the members are destroyed, so the unlock happens while the handler, which may own the coroutine frame and even the mutex itself, is still alive. The move constructor nulls the source, so only one copy ever unlocks, and move assignment is deleted. Both the uncontended path and the waiter closures go through one `hand_over` helper, so both are covered. I prefer this to tracking context lifetime inside the mutex, which would need hooks into every executor.

When the next waiter lives on the same dying context, its wrapper is posted into that context during destruction. That only works if the context destroys queued handlers while it is still whole, so the runtime's io_context needs to shut down in its own destructor. That part is probably handled by the runtime change. A test should lock on one context, queue waiters on both that context and a second one, and then destroy the first context without running it. The test should check that the waiter on the second context resumes, and that the frames of waiters on the first context are freed.